Brick kinds are described in two separate places. The per-kind table holds points, cue, what a kind becomes after a strike and whether it is breakable. The level-set header keeps its own list of file words for each kind. Several files also test breakability with their own range check. The file words and the breakability rule should come from the single per-kind description, so that adding or changing a kind cannot leave these out of step.

Today the level-set header declares kBrickKindNames, which pairs each kind 1 to 8 with a word such as "ordinary1" or "indestructible". A static_assert ties its length to kBrickKinds. The reader's kindNamed walks that array and returns 0 when no word matches, and the writer's nameOfKind falls back to "?". Separately, breakable() in both the level reader and the ball-reach code tests kind >= kFirstOrdinaryBrick && kind < kIndestructibleBrick. That duplicates the breakable flag already in kBrickKindRows and could drift from it.

I'll give BrickKindRow a name field, with nullptr for the empty row, and extend brickKindRowsWhole so that every real kind must have a name. After that the header array and its assert go. kindNamed loops kinds 1..kBrickKinds over brickKindRow and returns kNoBrick on a miss. The writer reads the row name. Both breakable() copies read the row flag. The writer no longer has a "?" fallback, so it probably relies on every stored kind being valid, and that assumption needs a look. Tests should round-trip every kind through write and read, reject an unknown word, and check that breakability matches the old range.